Cleaning payees out of memos is a hot path when a large statement is converted, and it does more work than it should. Phrase lookups test many places that cannot match. A text with any non-ASCII character has its upper-cased copy rebuilt even when the existing key would serve. Every memo allocates for the date words it tests, and the fallback stage is copied again and again. Cleaning should become cheaper in time and in allocations, and every payee it returns must stay exactly as it is now. A memo that is already its own payee should come back sharing its text.

Today the phrase index records, for each pair hash, only whether some phrase of two or more characters begins with such a pair, in a byte table `pairs_`. Every position whose hash is marked goes on to `MatchAt`. `ScanChanged` always rescans the window from `first - longest_ + 1` to `last`, even when the characters that changed cannot be part of any phrase. The payee path around it has smaller costs too. `IsWholeWordAt` case-folds the whole phrase to decide whether it is a mask before it knows a letter touches it. The date log keeps each tested word as a fresh `QString`. `keepFallback` copies `t` into `scratch.saved` on every call. Any non-ASCII text sets `keyFollows` and rebuilds `upper` with `SetUpperCased`.

For the index I plan to replace `pairs_` with a 64-bit mask per hash. The mask holds the low six bits of each phrase's third character, and all bits for a two-character phrase, so one load and one test reject most candidates. Beside it I will keep a 128×128 bitset of adjacent character pairs inside any phrase, indexed by low seven bits. Both filters may say yes wrongly but never no, and that is the property that matters: a missed match would change output. When the third character lies past the end (`at + 2 >= n`), `MayBeginAt` must answer "maybe". `ScanChanged` first checks whether any pair that touches the changed stretch appears in a phrase, and skips the scan otherwise. Singles are still set from `changed` before that check. The removal path calls a joined-pair variant that tests the one new adjacency first.

On the case key, `AssignCleanedTextAndKey` already walks every character. It can report whether each character beyond ASCII is its own key. If so, the key equals the ASCII upper-cased text, and `upper.swap(key)` stays valid for non-ASCII memos too. The exceptions are characters such as KELVIN SIGN and LONG S, which fold into ASCII, so they must clear the flag. The memo step only removes characters and inserts blanks, so the property carries over to `t`.

For the date log I will store up to ten characters of words inline and spill to a `QString` beyond that. The spill's emptiness can mark the inline state only because a kept word always holds a digit and is never empty. `TPayeeCleaner::Cleanup` replays answers, so it must read words through the accessor and hand `rtl::RawText` a view. The smaller items are these:
- Fold ASCII without a table in `IsWholeWordAt` and compute the mask lazily.
- Start the `#` loop at the first `#`.
- Reject early in `LettersAndDigitsHold` when the text holds fewer of the word's last character (in either case) than the word needs.
- Skip `replace` when there is no comma.
- Return `raw` itself when the result equals it.

In `keepFallback` the copy is skipped when the size is unchanged, and this needs care. It is correct only because each step between calls shortens the text wherever it changes it. When `fallbackIsRaw` is set, the saved text is stale and must be copied regardless. Elsewhere, `PostParse` can probably skip `SetMemo` when the raw memo is the memo itself, both marks are already set and cleaning leaves the text shared. That condition needs a careful look at what `SetMemo` does.

Tests should pin down the fallback following each step: "REF 123 DEBIT CARD" gives "DEBIT CARD", and "REF 123 DEBIT ," gives ",". They should cover date words that do not fit inline together, and a first word that does not fit alone, checked under both date orders against `CleanupPayee`. A session test should confirm that an enhanced memo goes back to its raw form while an untouched one stays as it is.